The simulated logger's garbage and stray-sentence faults go out as separate writes ahead of the reply. The program may then read them on their own, which is not the case these faults are meant to stress. The junk can also hold a NUL byte and cut the reply text short. The noise should reach the program in the same read as the reply it precedes, and it must never end the text early.

Today SendSentence builds the junk bytes and calls Send on them by themselves, then calls Send once for each stray GPGSA sentence, and only then sends the reply, whole or split. Each of these writes can land in its own read, so the tests exercise "noise, then reply later" rather than "noise glued to the front of a reply". The random junk replaces only '$', so a '\0' can slip through. To a program that treats the buffer as C text, that zero ends the reply. I'll gather the junk and the stray sentences into a single leading string and send it in front of the sentence, or in front of its first half when the reply is split. The second half still goes alone after splitDelayMs. In the junk I'll map '\0' to '#' as well as '$'. The rng seed stays the same, so the garbage sequence is only changed where it held a '\0'.

Timing-sensitive tests probably need a look. The echo test and the split-after-star test assume that pieces arrive in separate reads, so their delays may need widening. The garbage test should show that a reply with junk and stray sentences in front of it, in one read, is still found and parsed.